A byte-order mark, and any character beyond U+FDEF, is not treated as a plain quiet character even though no check refuses it. A document that opens with a BOM loses cut points and the long-line behaviour that plain text gets. It should count as quiet. Noncharacters and C1 controls should still stop a cut.

`QuietChar` decides which non-ASCII code points no check refuses. Today it accepts only U+00A0 up to the surrogates, and from U+E000 up to U+FDD0. Everything from U+FDF0 upward is treated as reportable. That includes the BOM U+FEFF, the rest of the BMP, and every supplementary-plane character. The range was cut too short: what the checks refuse is C1 controls and noncharacters. I'll restate the predicate in those terms. The code point must be at least U+00A0. It must lie outside U+FDD0 to U+FDEF. Its low sixteen bits, with the lowest bit masked off, must not be FFFE, which catches xFFFE and xFFFF in every plane with one test. I drop the surrogate test. The caller probably hands this function only well-formed UTF-8, which cannot encode a surrogate or anything past U+10FFFF, but I should confirm that decode path.

Tests should pin both sides. A document that starts with a BOM should cut right after the BOM and tag, and a megabyte-line document prefixed with a BOM should still give the whole-line trace. A U+FFFE after text should stop the cut before it.